When a log has been read, the status bar shows "Log succesfully read.", with "successfully" misspelled. People see this message every time a log loads. The text should read "Log successfully read." everywhere it appears in the application. The tests that check the status bar and the reader state should expect the corrected wording, so the typo cannot come back unnoticed.

The tab tests put "Log succesfully read." into a page's StateText. They then check that the fourth status-bar panel shows it, both when the active tab changes and after a reset, which keeps the panel texts. The reader's own test expects the reader to set exactly that StateText after following a growing log. The misspelling therefore comes from the string the log reader probably writes when a read finishes. The tab tests only pass it through, so the fix belongs at its source, wherever the reader assigns StateText. I still need to find that assignment and correct it there.

The tab tests do not depend on the spelling, because they set the string themselves. I correct them anyway so that every test uses the same text the application produces and nobody copies the typo again. The reader test is the one that pins the behaviour: after the file grows and is re-read, StateText must equal "Log successfully read." exactly, trailing full stop included. I should also search the project for any other copies of the misspelled word, such as other state messages, translations or documentation, and fix those in the same pass. Nothing else about the panels changes. The order stays the same: last-read time, line count, displayed count, then state.